The `vorbask explain` command shows a library's signatures and rules only by number and pattern, even though `vorbask build` writes the names the sources gave them beside the library, in LIBRARY.names. That makes the explanation hard to map back to the source. When that file is present and matches the library, explain should show those names for signatures and rules in the shared-id notes, the signatures section and the rule trees. When the file is absent, damaged, or from another build, explain should work as it does today. The command's help text should mention this.

Today `Explain` loads the library with `LoadLibraryOrSayWhy`, which returns only the unpacked library. It then passes the library, or an `EvaluationState` built from it, to `RenderSharedIds`, `RenderOccurrences` and `RenderRule`. None of these has any name to print, so every signature and rule shows up as its index and pattern alone. The names file that `build` writes is never read here, so the source names a user wrote are lost.

The loader now has a second entry point, `LoadNamedLibrary`. It returns a `NamedLibrary` that holds the same `SignatureLibraryPtr` plus its catalogued names. It reads the names file only when one exists beside the library, and it checks it against the image's signature and rule counts. I switch `Explain` to that call. I keep `library` as a const reference to `named.library`, so the null check, the failure message and the uses of `library->` stay as they are. The renderers in the explain header now take a `CatalogueNames`, so I pass `named.names` into `RenderSharedIds`, `RenderOccurrences` and both calls to `RenderRule`: the one for referenced non-reportable rules and the one for reportable rules.

I could have loaded the names separately in `Explain`. Keeping it in the loader means `check` and `scan --show-matches` share the same rules for matching the names to the library, and `LoadLibraryOrSayWhy` stays a thin wrapper for callers that don't want names. A missing or mismatched names file is not an error. Per the loader code, the library still loads and the names just stay empty, so explain's output should fall back to its current form. I'd want to confirm that the renderers print exactly today's text when a name is empty. `DescribeSignature` defaults its name to "", which suggests they do.

The help text for the command gains a sentence saying names come from LIBRARY.names written by `vorbask build` when it is present. Tests should cover three cases. First, explain on a built library with its names file shows source names in all three sections. Second, with the names file deleted, the output matches the unnamed form. Third, with a names file from a different build, it is ignored and the exit status does not change.